The code that chooses a workbook's sheets calls each item of the user's list a "spec". A user never sees that word. The help and error messages talk about a sheet's name, its position or a range, and the Sheets box takes a list. Reading the header, the implementation and the tests means mapping "spec" onto "an entry in the list" over and over. I'd like the code, its comments and its tests to use one plain word for an item of the list. That makes the documentation match how users think about the Sheets box, and behaviour must not change at all.

Today ChooseSheets takes a QStringList named specs, SplitSheetList builds a list called specs, and JoinSheetList takes specs. The header comments explain each function in terms of "a spec": it names a sheet by exact name, then by caseless name when only one sheet matches, then by a 1-based position or an "M-N" range. The helper byName and the loop in ChooseSheets use spec as their variable. The same word also appears wherever a list is carried along: the command-line parser that collects --sheets values, the code that joins settings.sheets with NUL characters to pass them on, the handler that splits them back, and the comment on the sheets field ("as typed: specs with commas between").

The word has no cause in the behaviour. It is jargon. A person typing into the Sheets box writes a comma-separated list of things, and "entry" says exactly that. It reads naturally with the quoting rules too: an entry in double quotes is taken as it stands. I considered narrower words like "name" or "selector". "Name" is wrong because an entry may be a position or a range. "Selector" is as opaque as "spec". So I use "entry" everywhere: parameters, locals, struct fields in the tests, and comments.

This is a rename only, so every message text stays exactly as it is. The failure strings "the workbook has no sheet \"%1\"; %2" and "the range \"%1\" runs backwards: write %2-%3" keep their wording and their argument order. The --sheets error about "not nothing" also keeps its wording. None of them contains the word "spec", which is part of why the internal term feels disconnected. The function names ChooseSheets, SplitSheetList and JoinSheetList stay, because they already speak of sheets and lists. While editing the ChooseSheets header comment, I'll rephrase its failure sentence so the subject is the entry. It will say that an entry that is a missing name, a position beyond the last sheet or a backwards range fails, with a message that quotes the entry and lists the sheets. That describes the same behaviour more directly.

The page-layout tests need the same rename. The case structs' specs and spec fields become entries and entry. The local result in the split test becomes entries. The comments saying "Specs name sheets…" and "commas between specs" get the new word. After the rename, the round-trip line comparing SplitSheetList(JoinSheetList(...)) against the expected list runs past the column limit, so I'll wrap its trailing stream message onto its own line. The command-line test that passes each entry as a separate --sheets argument gets the same field rename. I'm leaving the test names alone, such as SpecsChooseSheetsByNamePositionAndRange and ATypedListSplitsIntoSpecs. Renaming them would change test identifiers that filters or reports may rely on. That's a separate call.

There are no edge cases in the usual sense, since no logic moves. The risk is a missed occurrence that leaves a mixed vocabulary, or a rename that shadows something. I should grep for "spec" across the project afterwards, in identifiers and comments, to confirm nothing about sheet choice still uses it. I also need to make sure no unrelated use, such as something about page or paper specifications, gets swept up by mistake.

The existing tests already pin down what matters. The same inputs must still choose the same sheet positions, and every listed bad entry must still fail with its quoted text. For messages other than the backwards one, the test also checks that the message lists the sheets. Splitting and joining must still round-trip. If they all pass unchanged apart from the renamed fields, the rename has kept behaviour intact. No new test is needed.